When players.dat is damaged, the game quietly falls back to the built-in players, and the player is never told that their profiles, ladders and options were reset or where the damaged copy went. The window and the page should tell them at start. The headless state dump should list the same notices, so tests can check them.

Today gameStateJson reports the screen, the profiles, the tournament round, the drill and the match. The loader only returns a ProfilesLoad result, so a damaged file leaves no trace a player would see. The loader is getting an optional notice out-parameter, and buildGame will collect its text in app.startNotices. The desktop shell and the web build show those in a message box or a page overlay. The headless driver has no window, so the JSON state is the natural place for it to list them. I'll add a "notices" array to gameStateJson: each WideString converted with toUtf8, in order, empty when nothing went wrong.

An always-present array, rather than a key that appears only when there is a notice, keeps consumers simple. The notice text keeps its embedded newlines, which JSON escapes.

A test should pin down two cases. After a damaged load the array holds one entry naming the kept file. On a clean start the array is empty.